Several overlay and screen source files each define their own file-local helpers under the same generic names, such as a layout builder and a size constant. When these sources are compiled together in one translation unit, which is probably how a unity or combined build works, those names collide and the build fails. The confirmation overlay should build cleanly in that setup, alongside the other files that share these names, with no change in how it looks or behaves.

The confirmation overlay keeps `kCheckMarkSize` (117) and `buildLayout` in an anonymous namespace. `buildLayout` creates a root view with the theme's background colour and adds a check-mark image view. It constrains that view to 117 by 117 and centres it in the root. It then hands the view back to the overlay through `checkMarkView` when the owner casts to `KavriConfirmationOverlay`. `createView` registers that builder under "KavriConfirmationOverlay" before loading the root. An anonymous namespace only isolates names per translation unit. The progress overlay, the intro view controller and the new-stage liveness overlay each define their own `buildLayout(platform::Object*)` with the same signature. So when those sources are merged into one unit, the definitions clash.

I give every file-local helper a name prefixed with its owner: `buildConfirmationOverlayLayout` and `kConfirmationOverlayCheckMarkSize` here. The other files get the same scheme, and that includes the liveness overlay's `text` and `storedDocument` helpers. A nested named namespace per file would also work. However, it adds another scoping layer on top of the anonymous one, and a plain prefix is easier to apply the same way everywhere. Making the functions `static` would not help, because static also only limits names to the translation unit.

Behaviour must stay identical. The registration string, the 117-point size, the centring constraints and the `dynamic_cast` hand-off all remain unchanged; only the identifiers differ. The real check is a build with these files combined, which should compile without redefinition errors. Any existing layout test should still find a centred 117-point check mark and a populated `checkMarkView` after `createView`.